The source tree is flat, and the analysis classes still carry the old product prefix. Files sit side by side with no sign of which layer they belong to. Includes name bare headers such as "SystemsTable.h" or "VornEnergyProjectAnalysis.h", and the core types are TVornEnergyProjectAnalysis and TVornEnergySystemAnalysis. I want the sources sorted into folders by layer (data, model, report, ui, fuzz), every include written as a path from the source root, and the Vorn/VornEnergy prefix dropped from the analysis types. Everything must still build and behave exactly as before. This makes the layering visible and the names read plainly.

The systems table builder includes its own header and the two analysis headers by bare name. It also names TVornEnergySystemAnalysis (aliased locally as TSystem) and TVornEnergyProjectAnalysis in several places: the Total function type inside TColumnDefinition, the Sum helper's return type and lambda parameter, the SimplePayback column's total lambda, and the signature of BuildSystemsTable. None of the logic depends on the names. Sums over systems, the OldMotor alternative constant and the payback read from the project all stay as they are.

The project-wide move puts the table and its column definitions under data/ and the analyses under model/, with the analysis classes renamed to TProjectAnalysis and TSystemAnalysis. In this file that means changing the three include paths to "data/SystemsTable.h", "model/ProjectAnalysis.h" and "model/SystemAnalysis.h", and replacing every spelling of the two old type names. I could keep the old names around as typedefs to shrink the change, but that would leave two names for one type indefinitely. A clean rename is better, since the compiler catches every missed spot. Keeping the local TSystem alias, and just pointing it at TSystemAnalysis, keeps the column lambdas untouched.

Other files have to move with this one. The header's forward declarations and the BuildSystemsTable declaration must match the new names, or the definition becomes an overload with an undefined declaration behind it. The fuzz target, the round-trip test and every other user of the analyses, the wizard or the settings headers need their includes and type names updated too, and the build system has to learn the new folder layout and include root. Whether anything else still names TVornEnergy or a flat include path still needs a sweep across the project.

No new test is needed. The existing ones have to compile and pass unchanged in behavior: the systems export and import round trip, which compares inputs and results before and after, and the fuzz target's finiteness checks. Together they pin down that the reorganisation altered nothing but names and paths.